The unit simulator only speaks the buffered protocol, so the controller's other unit types cannot be tested against it. I want `--protocol` to also accept `mode1` and `buffered1000`. In mode1 a channel line is acknowledged twice: once at once, and once when the play finishes. So I also want a `--play-time` option, in whole milliseconds and zero by default, to set how long that play lasts. Protocol names must match exactly. Misspelled names, negative values and fractional values must be refused. `--help` should list every protocol the simulator knows.

Today the command-line parser fills an options struct. It holds the protocol name, defaulting to "buffered", plus the answer delay, NAK frequency, stray bytes, silence and recording. It refuses anything it does not know, such as "--protocol other". The protocol registry is growing to "buffered", "buffered1000" and "mode1", and the simulator gains a play time for mode1's second ACK. The command line needs to reach both.

The cause is that the protocol check and the help text are probably tied to the one buffered protocol. If so, every new protocol means editing the parser, the usage text and the registry separately, and they can drift apart. I would rather the parser accept exactly the names in protocolNames() and makeProtocol() can build. The usage text should also be generated from, or at least checked against, that list. Then a protocol added to the registry is reachable from the command line and documented, with no second list to forget. A test that walks protocolNames() does the checking. Each name must parse without error, land in options.protocol, and appear in usage("sim") followed by a colon, which is where its one-line description goes.

For `--play-time` I would reuse whatever integer parsing `--delay` already uses. That way the rules match: a missing value, "-1" and "0.5" are errors, just as "-1" and "5ms" are for the delay. The value goes into options.playTime as a millisecond duration. Its default is zero, so a mode1 unit sends both ACKs back to back unless asked otherwise. The option stays valid with the buffered protocols. It is simply unused there, and refusing it would make scripts fussier for no gain.

There are a few edge cases. Names are case-sensitive, because makeProtocol("Buffered") yields nothing, so "MODE1" must be refused rather than folded to lower case. An unregistered name like "mode2" must be refused too. Parsing every option together must still work, so the all-options test should now pick mode1 and pass a play time. It should then check that the protocol name and a play time of 250 both arrive.

The tests should pin down four things. The play-time default is zero. The full option set lands with mode1 selected. Every registered protocol parses and is named in the usage text. The list of bad arguments gains "--protocol MODE1", "--protocol mode2", a bare "--play-time", "--play-time -1" and "--play-time 0.5". With the longer list I'll reflow it into three columns so it stays readable.